When a Wine peer test finds that vemreg's export differs from Wine's, the failure report is hard to use. Both exports are UTF-16 files, and the tests compare their raw bytes, so the framework prints an unreadable run of bytes. A hand-written helper adds only the first differing line, and every assertion has to remember to call it. I want these tests to compare exports as readable text, so that a mismatch shows up as the differing lines without any extra effort. The test file should also get shorter and easier to scan: its long tables of choices and its small formatting helpers can be more compact.

Right now the round-trip helpers WineRoundTrip and VemregRoundTrip return each export's raw bytes from ReadFile. The assertions compare those bytes, and where a human needs to read the result they append FirstDifference. That function decodes both strings from UTF-16LE to UTF-8, scans to the start of the first line where they differ, and prints that line from each side. It works, but gtest's own message is still built from the UTF-16 bytes, which are noise. Each such comparison also has to repeat the decoding call, and CommandsAsRegDoes does the same dance with two temporaries.

The simpler fix is to decode at the source. I'll have the helpers return text: a small ExportText reads the file and converts it with vem::Utf16LeToUtf8. EXPECT_EQ and ASSERT_EQ on two std::strings that contain newlines already print a line-by-line diff, so FirstDifference can go and the assertions become plain one-liners. I prefer this to keeping byte comparison and improving the helper, because the framework's diff is better than anything I would hand-roll. It also means no call site can forget it.

The risk is that comparing decoded text could hide a byte-level difference, and the first test claims byte-for-byte agreement. Decoding is a bijection on well-formed UTF-16, and the generator only produces text from chosen characters, so it never emits an unpaired surrogate whose decoding might merge two distinct byte sequences. I'll say so in a comment on ExportText. A byte-order mark should survive as U+FEFF, so it is still compared. How Utf16LeToUtf8 treats a trailing odd byte still needs a look, but a truncated export would almost certainly differ elsewhere too. One caller needs the bytes, not the text: ExportsAndImportsAgreeByteForByte writes Wine's export out as theirs.reg to re-import it. I can't write the decoded string there, so it must re-read wine.reg raw with ReadFile.

In CommandsAsRegDoes, the vectors of signs, bodies, ends, hex fragments, strings and types each take many lines. A Pieces helper splits a string on '|' and keeps empty pieces. That lets each list fit on a line or two, and empty entries still count toward how often they are picked. I need to check that the pieces come out exactly as before. Leading "||" must give two empty strings. A trailing '|' must give a final empty piece, as in bodies and types. None of the entries contains a '|', and the backslash and UTF-8 entries pass through unchanged.

In the Generator, the name-escaping chain of nested ternaries building std::strings can become a short loop. It pushes a backslash before a backslash, quote, CR or LF, then appends 'n', 'r' or the character itself. The output must stay identical. The separate 24-byte prefix array and 4-byte byte array can share one 24-byte buffer, because "%02x" and ",%02x" fit easily.

To test, I'll rerun the peer tests and confirm they still pass across seeds, with and without REGEDIT4. Then I'll temporarily break an export to check that the failure now prints readable differing lines. The CommandsAsRegDoes tables should draw from the same choices as before, which the unchanged seed-driven sequence of commands will show.